The UI layer walks its controls by index through the ArrayList in several places: drawing, stepping, hit testing, mouse-over and lookup by name. Some of these walks go forward and some go backward. I want all of them to share one kept order of controls, so that drawing and input agree on which control is on top, and a reverse walk is as easy as a forward one.

Right now UILayer::Draw counts with controls.Count() and fetches each control with controls.Get(i). Update, Find and ForGroup do the same going forward, and HitTest and MouseMove do it going backward. I am adding order_, a vector of pointers filled by a new Add method. Add appends to controls and also records the pointer, so that draw order and hit-test order come from the same list and reverse iterators work directly. Draw then returns early on order_.empty() and uses a range-for. ArrayList still owns the controls. This relies on Append handing back a pointer that stays valid as more controls are added, which I should confirm.

Anything that appends to controls directly would skip order_. So ReadControl has to go through Add, and Clear has to empty order_ before it clears controls, or the vector is left holding dangling pointers. Tests should pin a few things down. Draw, Find and HitTest should see a loaded layout in file order. The topmost overlapping control should win both the hit test and the mouse-over. After Clear, Count() should be zero.